The X-display screenshot tests each carry their own copy of two pieces of code. One reads a binary PPM (P6, maxval 255). The other keeps flipping the drawn frame while the window maps, then photographs the root window into shot.ppm and ends the library. Whenever the screenshot routine or the PPM parsing needs to change, every copy has to be edited and kept in step. These should live in one shared place so every display test uses the same code.

In this test, CountColours opens the file itself, reads the magic, width, height and maxval, rejects anything that is not P6 with maxval 255, skips one byte, and reads w*h*3 bytes. RunOnDisplay draws its boxes and then runs its own loop: 20 rounds of ScreenFlip, ProcessMessage and a 50 ms sleep. It shoots the root window with import into shot.ppm, calls ZoVav_End, and returns 0, or 4 when the shot fails. The text display test has the same code word for word. The obvious home for shared code is the Xvfb helper header, since it already serves exactly these tests. I'm adding two inline helpers to zvtest there, FlipAndPhotograph and ReadPpm, and having that header include zovav.h, fstream and vector.

ReadPpm has to keep the existing checks exactly: the same P6 and 255 validation, the single separator byte consumed after maxval, and failure on a short read. It fills w and h through pointers and resizes the caller's vector, so CountColours keeps its pixel loop unchanged and gets the dimensions back. FlipAndPhotograph has to keep the same 0/4 return convention and still end the library after the shot. The existing screenshot tests already cover the behaviour. Both files now drop their local copies, and the now-unused includes in them probably deserve a look.